Printed record reports do not match the on-screen preview. Under Wine's printer driver, translucent fills print solid and the Chinese glyphs come out differently because the driver ignores the font replacements and links the screen relies on. The paper should show exactly what the preview shows.

Today print() makes a fresh Canvas on the printer's HDC for each page, wraps it in a CanvasDrawTarget, and lets drawPage render straight onto the device. That means the printer driver does the drawing. Its GDI+ output does not promise to match the screen: translucency and font linking are left to the driver. Adjusting individual draw calls to suit one driver would be endless. Instead, I compose each page in memory with the same canvas code the preview uses, then send it to the printer as one image. That way the driver only has to place pixels.

The page image holds the printable area. A 1200-dpi device would make the buffer enormous, so the image is capped at a lower resolution. The canvas still takes device pixels through a device scale, which means resetTransform and setTransform must keep that scale. I build the bitmap once per job, outside the per-page lambda, and reuse it. Each startPage clears it to white and resets the clip and transform. sendTo reports false when the printer takes none of the image; for now I ignore that result here. A test should compose a first page the same way and compare it with the printed PDF.